The test sources do not match the project's clang-format style. In this file, one data row breaks its stream operands where the formatter would not, and a one-line data function is spread over several lines. Reformatting the tests should leave nothing for the formatter to change, so a format check passes and later diffs stay free of whitespace noise.

This is a layout-only pass over the test, and behaviour must not change. Today the "value without a type" row puts the name and the replaced store on the first line and leaves the damaged expectation alone on the next. clang-format wants the whole stream chain on one continuation line after QTest::newRow. The damagedStoreIsSetAsideAndTheLibraryKept_data function has a single call, addSettingsStoreDamageRows(), in its body, and the style allows short functions on one line, so it folds into one. The other rows here already fit and stay as they are. The same pass touches other test files. Where wide hand-aligned data tables would be mangled, those files wrap them in clang-format off/on markers. This file needs none, because its rows reformat cleanly.

The edge case is making sure nothing inside a string literal moves. The replaced pattern "\"type\": \"REG_DWORD\", " has to stay byte-identical, and so does the row name. No test should change. Running the suite unchanged and checking that clang-format reports no diff is the whole verification.